The worker pool used during a fit requires that jobs never throw. If a job does throw, for example std::bad_alloc when memory runs out, the failure does not reach the caller in a usable way. The caller of run() should get that exception back once every task has finished, and the pool should still work for the next round, so that running out of memory becomes an ordinary error.

Today Pool::drain takes the next task under the lock, unlocks, and calls (*job_)(task, worker) with nothing around it. An exception escapes drain, so finished_ is never incremented for that task. On a worker thread an escaping exception probably ends the program. On the calling thread it leaves run() before the other tasks are done, while workers may still hold job_. I plan to catch everything around the job call. I keep the first failure in an error_ exception_ptr, written only under the lock, and still count the task as finished. run() clears error_ when a round starts. After waiting it moves error_ into a local, resets it, and rethrows. Rethrowing only after finished_ reaches tasks_ means nothing still uses the job's captures.

Other tasks keep running after a failure. I don't try to cancel them, since cancelling belongs to the builder's own poll. The test uses two threads and 50 tasks, with task 7 throwing bad_alloc. It checks that the exception is caught and that exactly 49 tasks completed. A second round of 10 tasks must then bring the counter to 59, which shows the pool recovers.